When an export list is written without a name, it gets the first free numbered name, "exportlist_<n>". Right now that name comes into being as an empty file, and the content arrives only afterwards. Someone watching the export folder can therefore see the numbered file appear empty and then see it replaced. If the final step fails, an empty file may even be left behind for a moment. Every export list, numbered or named, should appear under its name already complete, with nothing written to it or moved onto it later. A failed write should leave no file behind.

Today WriteExportListFile writes the bytes to a temporary file in the same folder and then renames that file onto its target. A named target is fine: the rename replaces it whole. An unnamed write is different. It first calls ReserveNumberedName, which claims "exportlist_<n>" by creating an empty file exclusively with O_CREAT|O_EXCL and closing it at once. Only later does the rename move the temporary file onto that name. So the numbered name exists empty for a while, then something is moved onto it. A reader watching the folder sees three events for one list and may read nothing. If the rename fails, the code has to unlink the reserved name again. That is where the extra unlinkat on target comes from.

The fix is to stop reserving numbered names with a placeholder and publish the finished temporary file directly. linkat from the temporary name to "exportlist_<n>" fails with EEXIST if that name exists as anything at all, so a taken number is never replaced, just as with the exclusive create. The name appears only when the whole file is linked to it. Another option would be to keep the reservation and have the rename replace it, but that is exactly what produces the empty window. Plain renameat would silently overwrite a name that another writer just took, so it cannot serve for numbered names.

The loop needs three outcomes: linked, all kMaxNumberedNames taken, or a real error (any errno other than EEXIST). I'll return a small enum, so the caller can keep the existing "no free numbered export-list name is left" message and add a separate refusal when linking fails. Whatever the outcome, the temporary name is unlinked afterwards. On success the file lives on under its number; otherwise nothing is left. Concurrent writers still each take a distinct number, because link creation fails atomically on an existing name. The named path keeps renameat and drops the clean-up of a reserved number, since one no longer exists. The header comment should say that a reader never sees a half-written or empty list.

A test should watch the folder with inotify while it writes two unnamed lists and then replaces a named one. It should check that each published name gets exactly one event, that the contents are right, and that only those three files remain, with no temporary leftovers.